The chunk view has four problems. A sparse file of zeros reads as millions of empty IFF chunks at one level, and a lookup into it walks them all at once, so a key press can freeze the viewer. Cached chunk records are kept when a different file, or a changed one, happens to have the same size and modification time. A chunk that has bytes left over both inside and after it reports only one of the two counts. And LWO3 objects and older LWOB surfaces do not show their nested sub-chunks. Every key should answer promptly, and the path shown should always be right.

Today `findChildAt` walks a level from the nearest place it knows: the level's start, a checkpoint in the index, or the chunk the last lookup found there. It then reads headers until it reaches the position, and nothing bounds that walk. The index with its `kChunkCheckpoints` entries helps once a level is indexed, but the first walk into a level of millions of chunks still reads every header before it returns. I want a budget for each lookup, `kChunkHeadersPerLookup`, kept in `headersLeft`. When the budget runs out, the walk records where it stopped in a `ChunkWalkStop`: the depth, the level's start, the next header, the one before it, and how many chunks it passed. The next lookup into the same level then goes on from there. `lookupUnfinished` tells the caller to ask again. I prefer this to a smaller index or a lower depth cap because it keeps the full answer and only spreads the work over several lookups.

To resume from a checkpoint, the walk has to know which chunk it stands at, so `ChunkLevel` gains `number`, the chunk's place among its siblings. A checkpoint's number is its slot times the stride. The frontier carries its own number. The last found chunk gives `number` for its header and `number + 1` for its end. A checkpoint gives -1 for `previous`, since the sibling before it is not known there. Choosing the start becomes one rule: take the candidate nearest the position that does not pass it. The walk stop is one more candidate, but it counts only when both its depth and its level start match the level being walked. `forgetChunks` has to clear it by setting its depth to -1, as it already does for the index.

The cache check in `refreshChunkReader` compares only `fileSize` and `fileModified`. Another file with the same size and time, or one rewritten within the clock's resolution, keeps stale records. I mean to also store the viewer's `FileIdentity`, through `state/file_calls.h`, and its `fileChanged` count, and compare both. The field reader keeps bytes from the file too, so its window and index should be dropped at the same points.

`Chunk` has a single `leftover`, and `readChunk` writes it in two places. A container with a cut sub-chunk header inside it and a short tail after it sets the after count first, and then the inside count overwrites it. The line then reports the wrong number for one of the two problems. Splitting the field into `leftoverInside` and `leftoverAfter` lets each message give its own count. Whatever formats the problem line has to read the right field for each, and it probably needs a look. I am also giving each chunk its `scope`, the level it sits in. The line builder probably needs it to describe a chunk by where it is, as with TAGS counts or a STIL's name.

On scopes, `kScopeLwo3` currently treats every chunk as a leaf. I am widening it to the chunks of LWO3 and of every FORM inside it, at any depth. `kScopeLwobSurface` is added so an older object's SURF has sub-chunks of its own. The container table elsewhere needs rows for both, and `kChunkLayouts` needs entries in the same order as the enum.

Tests should pin the following. A chunk with both problems shows "3 bytes left over inside, 5 bytes left over after it". Trailing bytes exactly one header long read as a chunk and not as leftover. Existing LWO2 lines gain their details. A lookup into a huge all-zero IFF level finishes over repeated lookups, each within the budget, and lands on the same chunk and sibling number as a walk without a budget. A random-offset check against a plain walk would cover the resume paths.